Our SFZ import ignores where `key=` sits on a line. `key=60 lokey=10 hikey=90` keeps the range at 60, and any `pitch_keycenter` or `root_key` beats `key=` even when written before it. SFZ treats a later opcode as the one that wins, so these instruments map wrongly. The importer also does not report which MIDI programs an instrument's regions answer to, or what those programs are called. It also does not tell `loop_sustain` apart from `loop_continuous`. Loading should follow opcode order for `key=`, list each program regions play in with a readable name, and mark sustain loops.

At present `finaliseSfzRegion` looks for `key` first. If it finds one, it sets `loKey` and `hiKey` from it and never reads `lokey` or `hikey`. It sets the key centre from `key` only when neither `pitch_keycenter` nor `root_key` is present. The opcode map is built in `parseSfzFile` by plain assignment under the canonical name, so `key` keeps its own entry and nothing records its position against the other three. Order is lost before the region is finalised, which explains why `key=60 lokey=10 hikey=90` gives 60..60 and `pitch_keycenter=c4 root_key=70 key=80` gives 60.

I could try to record the order of opcodes and resolve precedence afterwards, but that adds bookkeeping for one opcode. The simpler route is to expand `key` as the parser reads it. Writing the same value into `lokey`, `hikey` and `pitch_keycenter` in the current target map means any of those written later just overwrites its part. `finaliseSfzRegion` can then drop every mention of `key` and read `lokey`, `hikey`, `pitch_keycenter` and `root_key` as usual. The order of `pitch_keycenter` over `root_key` stays as it is. `key=80 pitch_keycenter=c4 root_key=70` should give 60, and the reverse order gives 80. Header inheritance probably still behaves, because a group's expanded entries sit in the group map and the region's own opcodes override them. That merge needs a look to be sure.

For programs, `sfz::readRegionOpcodes` already fills `r.model.programGiven`, `loProg` and `hiProg`. After it runs I collect every program in that range into an ordered map on `ParseTally`. I take the region's `master_label` and fall back to `group_label` when the first is absent or blank. The first non-empty label a program sees sticks. A program reached only by unlabelled regions keeps an empty name, so a later labelled region can still fill it. When the document is assembled, each entry goes into `document.programs` in program order. Empty names fall back to "Program N". I still need to check that `ParsedSfzDocument` has a `programs` member of the right shape. The file probably needs `<map>` included as well.

For `loop_mode`, the existing mapping folds `loop_sustain` into mode 2 alongside `loop_continuous`. I keep that and set a separate `sustainLoop` flag on the region. The engine's region state gains a matching field, so a release can play on past the loop instead of looping forever. Whatever copies parsed regions into the engine has to carry the flag across.

Edge cases I want covered: a whitespace-only `master_label` must fall back to `group_label`. A reversed or single-program range must not loop forever, and the loop over `loProg..hiProg` does nothing when lo exceeds hi. `key=` given at group level must still be overridable in the region.

Tests should pin down both orders of `key` against `lokey`/`hikey` and against `pitch_keycenter`/`root_key`, as the updated value-rule cases do. They should also check a program list with labels, a blank master label and the "Program N" fallback, and that `loop_sustain` sets the flag while `loop_continuous` does not.